The history record for a download job can describe a different firmware file from the one actually flashed. The job's row is written before anything is sent. If the file at the chosen path is replaced in between, for example while the history is busy, the hash, size, record count and address range in the record may not match what the radio received. The file should be read once per job, and both the record and the bytes sent should come from that one read. That way the history stays a trustworthy account of what was programmed.

As I understand it, the job facts that go into the history row and the data the download worker sends are each derived from the firmware path on their own. Gathering facts probably hashes and parses the file by path, and the worker probably opens the path again when it starts sending. That leaves a window between writing the row and sending: if the file is swapped in that window, the record and the flash disagree, and the chain-checked history confidently describes bytes that never went out. Closing the window with locking or by re-checking the file before sending only narrows it. The sound fix is to load the image once into a loaded image value and pass that same value to both sides.

So `GatherJobFacts` needs to take the loaded image and compute the SHA-256, size, record count and lowest and highest addresses from it, not from the path. `DownloadWorker` needs to take the image too, and `LoadJobImage` becomes the single point where the file is read for a job. Every caller, such as the command-line program and any other front end, has to be updated to load once and hand the image along. I still need to check whether the path is used anywhere else during a job. If the load itself fails, that should stop the job before a row is recorded.

The test should pin the whole scenario down. It writes a three-record image at 0x400, loads it, builds the record, then overwrites the file with a five-record image at 0x2000 before running the worker. The record must still carry the original hash, size, three records, and addresses 0x400 to 0x500. The fake radio must report three records, and its flash at 0x400 must hold the original payload bytes.